This end-to-end test file defines its own copies of the expected console pieces: the "opened" lines, the statistics block, the declined-resampling prompt, the trace line, the "Press any key" footer, and the sample response and excitation data. Other e2e tests probably need the same text, and keeping private copies lets them drift apart whenever the program's console wording changes. The expected dialogue fragments should live in one shared place that all e2e tests use, so each prompt's wording is defined only once.

Today the anonymous namespace holds literal strings and small builders: response_text, excitation_text, worked_product, opened(), statistics(), declined_resampling, trace(), press_any_key, and a closing() that spells out the output-file announcement, the simplified-breakpoints question and the exit prompt inline. None of this is specific to this test. It is the program's console dialogue, and the test already borrows e2e::opening() from e2e_runner.h. That header looks like the place for process running. The dialogue text deserves its own shared header, e2e/dialogue.h, so runner concerns and expected-output text stay separate.

I'll move these fragments into that header under namespace e2e and add using namespace e2e here, so existing calls like opened("r.txt", "e.txt") and statistics(...) keep compiling unchanged. closing() stays local because it is just a composition for this test. I'll rebuild it from product_named(output), breakpoint_question and press_any_key. Together those three must reproduce exactly the old text: the "The output text file is:" block with the filename, the "1=yes  2=no" question, and the exit line. The new header has to be written with care. Every blank line, every trailing space and the doubled spaces in "1=yes  2=no" must match byte for byte, or every comparison fails.

There is a risk with the using-directive. Local names such as closing or worked_console could clash with names in the header, and I need to check for that. The test itself should not change in what it checks: the same worked_console string, byte-identical to before, and the existing e2e cases should still pass unchanged.